The conflict preview only reports how many renames are predicted to fail, as in "失敗の予測: N". Users can't see which items those are or why each one fails. They want to open a list of the predicted failures from that count and jump to the row of a chosen item, so they can fix each one before renaming.

Today the view keeps only conflictCount_ from the last prediction. The list model gets a set of item pointers to colour, so both the reasons and the per-item order are lost once ApplyConflicts has run. To offer a list I need to hold on to the last prediction's failures. I'll keep a std::vector<Conflict> conflicts_ beside the count, which means forward-declaring the Conflict struct next to ConflictCheck. The model's set becomes a map from item to reason text, so each coloured row can also show its reason as a tooltip. ApplyConflicts probably needs a look so that it fills both places.

ShowFailureList opens the list when the count is clicked. GoToItem takes the chosen item, finds its parent's tree node, expands the ancestors, shows that folder and selects the matching row. It does nothing if the item is null, its folder has no node, or a worker is busy. A test should pin down two things: choosing a failure selects the correct row in the correct folder, and a null pointer or a busy state changes nothing.